When a conditions list or the groups file holds lines the program cannot read (refused, cut short, or left over after a limit), saving rewrites the file from what was loaded, and those lines are silently lost. Before such a file is overwritten, the old file should be kept as a whole copy beside it, under a name that never replaces an existing file, and the user should be told where it is. If the save itself fails, the old file stays in place and no stray copy is left. The data loss matters because users often edit these lists by hand.

Today a list file is saved through `SafeRewrite`: the new contents go to a temporary file and `Commit` puts them in place. That protects against half-written files, but it does nothing for lines the loader skipped. The contents come from `SerializeFuncs` or `Serialize`, which only know the records that were parsed. So whatever the parser refused is gone once the rewrite succeeds. The loaders are about to record which file was not read whole, and the savers need one call that rewrites the file and keeps the old one when asked.

`MoveAside` already exists and looks like an obvious tool, but it moves the original away. If the commit then failed, the target would be missing and the user would have neither version at its name. I want a copy instead, so the original stays where it is until the commit replaces it. The order matters too. The new contents are written into the `SafeRewrite` first, so a write or create failure leaves nothing behind. Then the old file is copied aside. Then comes the commit. If the commit fails, the old file is still whole, so I remove the copy and clear `kept`.

For the copy I read the old file with `ReadWholeFile`, then write the bytes into a hidden temporary in the same folder (folder "." when the path has no parent). I create it with `mkstemp`, give it the old file's permission bits, or 0600 if `stat` fails, loop `write` over EINTR and short writes, and `fsync` before `close`. Only then does it get its visible name, through `link()`. `link()` never replaces an existing name, so the first free name of `.bad`, `.bad2` and so on up to `.bad99` takes it, and a copy left by an earlier save is never overwritten. Some file systems have no hard links. There I fall back to `rename` when `fs::exists` says the name is free. That check and the rename are not atomic, but it is the best that is available. When every name is taken or the fallback rename fails, the temporary is unlinked and error 104 names `path.bad`. Error 105 means the temporary could not be created. The new fault points are kCreate, kWrite and kRename, so tests can reach each branch.

Edge cases: if the target does not exist, nothing is copied and `kept` stays empty. If the old file cannot be read, its status is returned and the commit never happens. `kept` is cleared at entry in both functions, so callers can rely on it only when a copy really exists. The two long lines in `Write` and `CopyFrom` I only rewrap; their behaviour stays the same.

Around this, the callers have to change. `CFunc::LoadFuncs` and `Groups::LoadGroups` need to remember the file that was not read whole. For groups, that means `Parse` also reports names and member lists that were cut. `SaveFuncs` and `SaveGroups` then lose `const`, choose the keeping path only for that same existing file, clear the mark after a successful save, and report a new "unread lines kept" message with the copy's path. `RewriteList` has to map the returned status onto its -1/-2 results. The header needs to declare the new functions.

Tests should pin down several things. A save with `keepOld` produces `.bad` holding the exact old bytes and the same mode. An existing `.bad` leads to `.bad2`. A missing target produces no copy. An injected fault at create, write or rename leaves the target unchanged and no temporary behind. A failed commit leaves the original file and removes the copy. A second save after success no longer makes a copy.